When reading a model from the transmitter, the stream receiver sometimes finds two readings of the bytes that meet again at the same point, and it skips that span. A block that a read still needs can be lost that way. When the blocks the read still awaits show which reading is right, the receiver should take that reading.

Today the receiver's header holds a buffer, held-back bytes and a scratch viability vector, and `feed` returns the complete frames it finds. The receiver knows nothing about the read in progress. When `Scan::readAt` sees readings from a position meet again and the position is not a live frame, it gives up and skips to the meeting point. During a read's answer the awaited frame numbers can settle this: only one reading is likely to hold each awaited block exactly once. So I give `StreamReceiver` an awaited mask, with bit n for frame number n. The read loop sets it before each `feed`. Handing out a block clears its bit. The mask is zero outside a read, so behaviour there stays as it is.

The receiver owns the mask, and the scan only points at it. That way a block taken partway through a chunk already counts for the next ambiguity in the same chunk. Copying the value into the scan once per notification would lose that. The scan's search should only take a reading when every path agrees on the first shape. If the paths disagree, it skips as before. Tests should cover these cases: an ambiguous span resolved by the awaited blocks, a disagreement that still skips, and a zero mask that leaves the current behaviour unchanged.